When the game runs in a terminal narrower than its status line, the line wraps. Because each pass returns only to the start of the current row, every frame leaves a broken trail of partial lines behind. The final score line has the same problem: its fixed padding, meant to blank out the last status line, can wrap too. On a terminal, both lines should fit on one row, and tabs should line up as the terminal shows them. When output goes to a file or pipe, the bytes must stay exactly as they are today, because scripts already parse them.

Right now the status line is written with literal tabs and ends in a carriage return, so the next pass overwrites it in place. The final score, "Your final score is N.", is followed by a fixed run of blanks. With score 7 that run is 73 blanks, long enough to cover whatever status line was last on the row. Neither line knows how wide the terminal is. On a narrow one, the status line spills onto a second row, the carriage return only rewinds that second row, and the output scrolls on every frame.

I plan to move the two print routines into a console unit, as printStatusLine and printFinalScore, and give each a column count, with 0 meaning "not a terminal". That keeps the formatting testable without a real tty: the test passes widths directly and reads the stream back. The game side would probably pass the width it queries from the terminal. That still needs a look wherever the shell calls these routines today.

With a nonzero width, I expand each tab into blanks up to the next multiple of 8, then cut the line or pad it with blanks so it fills the row except its last column. Writing into the last column can make some terminals wrap before the carriage return. The final score line gets blanks up to the same column minus one, and no blanks at all when the message is already longer than that. The message itself is never truncated, because losing the score would be worse than one wrapped row at the very end. With width 0, both lines keep their current bytes.

The edge cases I want the new Console test to pin down are these. At 100 columns the line is padded past "Debug: 1". At 97 it ends exactly on "Debug: 1". At 96 it is cut to "Debug: ". At 88 it is cut in the blanks after the timer, and at 80 and 79 around the timer's last digit. At 40 and 20 it is cut partway through. At 1 column only the carriage return is left. For each width, the final score line's blanks should be the column count minus one, minus the 22 characters of the message, and never less than zero. The width-0 row fixes the exact current bytes, including the 73 blanks. The test flushes the game's stream before reading it back.

While in this file, I also want to tidy the transitions test. It currently keeps a separate event array and a table of destination states indexed by position, and its failure message prints only an event index. I'll key the table by event, give each event a four-character string of destination digits for Start, Playing, GameOver and Exit, and print the event type and scancode on failure. The expected status line is built with a std::string literal so a single state character can be appended.

A few smaller changes go with this. The Canvas at accessor is going away in the shared test header, so the checks read the first pixel through pixels()[0]. The resize event becomes a designated initializer. The file-local helper no longer needs an anonymous namespace; it becomes static. The sstream include can be dropped here, since the shared header now provides it.